Several trial tests build the same balls movement plan by hand, each setting trials, steps, the X, Y, radius and speed property indices, and the rows. One of them even uses bare numbers for the indices. A shared way to build that plan would keep the tests consistent and shorter.

The dynamic generator window test fills a MovementPlan field by field and uses literal property indices 1, 2, 4 and 3. The workshop road test does the same with kBallX, kBallY, kBallRadius and kBallSpeed. Another fixture has its own static plan() helper with the same body. The header of hand-built trial records already holds ballsRecord, where the property names are "XAxis", "YAxis", "Speed" and "Radius" at positions 1 to 4. So that header is the natural home for a single builder that takes trials, steps and the rows, and fills in the ball properties from the named constants. The header then needs <cstdint>, <utility> and trials/MovementRules.h, and the window test has to include it.

I keep the fixture's plan() as a thin forwarder so its many callers stay as they are. In the window test I should check that the constants probably equal the literals it used (X 1, Y 2, radius 4, speed 3). Otherwise switching to the shared builder would quietly change what is tested. The rows are moved into the plan rather than copied. The existing assertions, such as comparing the generated values with the set handed over, should pass unchanged, and that is what confirms the refactor keeps behaviour.